Asking for the vertical glyph of a character that is neither in the face nor a known vertical presentation form can wrongly return a turned glyph, apparently the one for code point zero. Such characters should report no vertical glyph, so rendering falls back correctly instead of drawing an unrelated glyph.

Today VerticalGlyph looks the character up in forms.Glyphs. If it is missing, it falls back to OrdinaryOfVerticalForm(Character) and looks that up instead. OrdinaryOfVerticalForm probably returns 0 for anything that is not a vertical presentation form. The code does not check for that, so it searches forms.Glyphs for code point 0. If the face maps 0 to a glyph, or .notdef sits under that key, the function goes on to forms.Forms and can return a real vertical form for a character that has nothing to do with it.

The fix is to treat a zero ordinary as "no mapping" and return -1 right away, the same value the function already returns on a failed lookup. I check the sentinel where it is produced, rather than removing key 0 from the glyph map, because 0 may be a legitimate entry for other callers. Other callers of OrdinaryOfVerticalForm probably need the same check. A test should build a face whose glyph map holds key 0 with a vertical form. It should then confirm that an unrelated missing character gives -1, while a missing presentation form whose ordinary character exists still resolves.